The test for a frame that never gets its answer only checks that the failure comes no earlier than the frame's time. A failure that arrives seconds late would still pass. The test should also require kNoAnswer to come within the frame's time, with room for a loaded machine.

Today the test NoAnswerInTheFramesTimeFailsTheCommand writes a begun but unended answer "<12". It then waits for WaitDone to report Devices::kNoAnswer and checks that at least 150ms have passed since t0. That pins only one side. If the engine missed the deadline and failed the command much later, for example on some longer timeout or only after an unrelated wake-up, the test would still pass. Its name says the command fails "in the frame's time", so an upper bound belongs there too.

I'll add a second check that the elapsed time is under 150ms plus a generous margin. I'm writing it as 150ms + 850ms so the frame's time and the slack stay visible. The margin is wide on purpose so a busy CI machine doesn't turn this flaky. It still catches a failure that lands seconds late. A short comment says so. The simulator's silence/garbage test gets the same upper bound, for the same reason.